The parser support header, which the generated parser includes, also declares the stream parse entry and pulls in `<istream>`. The parse entry source also implements `ParseSession`. Code that only needs `UnitRecord` has to include the whole compiler state header. Each piece should live where it belongs, so every file includes only what it uses and touching one does not rebuild the rest.

Right now the parse entry source defines `ParseSession`'s destructor, `AllocStack`, `FreeStack` and `ReportError`. `AllocStack` mallocs into the first empty slot of `stacks_` and returns nullptr when every slot is taken. `FreeStack` clears the matching non-null slot and frees the block. `ReportError` forwards to `::ReportError` with "%s, line %d" and the scanner's line. This file includes `compiler_state.h` only for `UnitRecord`, and `UnitRecord::Reset` sits in the compiler state source.

I'll move the `ParseSession` members into their own source beside `parser_support.h`, with the logic unchanged. The `ParseUnitStream` declaration goes out of `parser_support.h`, probably into `parse_entry.h`. `UnitRecord` gets a `unit_record.h` that callers include instead of `compiler_state.h`. Forward declarations alone won't do here, because `ParseUnitStream` touches `unit.topLevel`. Every user of `ParseUnitStream` and `UnitRecord::Reset` still needs checking to confirm it includes the new homes. Tests should pin down the 0/1/2 return codes, `AllocStack` returning nullptr once the slots are full, and the error message text.